Every analysis pass rebuilds each node's p-y look-ups and curve from scratch, even when the nodes and the layer have not changed since the last pass. That work is repeated each time for nothing. Worse, the curve a node gets can drift from the one the first pass built for it. A criterion should be able to store what it built for a node on one analysis pass and get it back exactly as stored on later passes over the same nodes and the same layer. The curve-report pass and hand-set nodes keep their present behaviour.

Today a criterion handed a PyLayerCall for node g can ask for DepthsOfNode and EquivalentDepthAt, and the latter already caches the layer's equivalent top depth at its first node. Nothing lets a criterion keep its own per-node results, so each pass redoes everything. The soil state probably carries a NodeRecord array with a generation, a layer and a fixed byte buffer sized kNodeRecordBytes, so I plan to give criteria a typed way into it. There are two small functions in the source file. One returns the kept bytes only when the pass is Analysis, the nodes were laid (a generation other than 0), and the record's generation and layer match. The other stamps the record and hands back the buffer, or nullptr otherwise. Two header templates, RecallNode and KeepNode, memcpy a trivially copyable struct in and out, with a static_assert on its size. Raw bytes plus memcpy keep the storage simple and give exact round-trips, so a curve rebuilt from a kept record matches the first pass.

Edge cases: the curve-report pass must never read or write records, and hand-set nodes (generation 0) must keep nothing. A record stamped for one layer must not be read under another, and re-laying the nodes has to bump the generation so stale records drop out. Tests should pin down that a kept record is refused after a layer or generation change, that nothing is kept outside Analysis, and that the recalled bytes are identical to what was kept.